The receive benchmark measures only the POP3 engine and the filing pipeline driven from inside the benchmark. It never measures the speed a user actually gets when the program is running, the receive is started from outside, and messages land in the Received folder. The goal against a plain poplib loop should be judged on that end-to-end figure. The engine figure should stay alongside it. The current "best of three rounds" is also optimistic and noisy. The figures should be steadier and the round count adjustable. The benchmark should still run on machines where mpop is not installed.

Today main warms dovecot with one poplib pass. It then runs three rounds, each calling ours, mpop and poplib in turn, and keeps the best rate of each. It prints ours against mpop with a goal of 1.0 and ours against poplib with a goal of 0.8. ours drives Pop3Engine and the filer directly, so it leaves out everything the real program adds: startup, reading the profile, the dialog and event loop, writing the id record. The goal the user cares about is the rate of the program as they run it, so that is what the 0.8 should be judged against.

To measure the whole program, I fork and exec the built orvalink from ORVALINK_BUILD_DIR_DEFAULT/src/app. I give it a private XDG_CONFIG_HOME holding an Orvalink.conf written with platform::Profile. The profile names one server with the dovecot address, port, account and password, and a SaveFolder. It also gets the offscreen Qt platform, a message-box log, and ORVALINK_AUTOMATION pointing at a fifo I create. Output goes to program.log in the round's directory, so a failure can be inspected there. The program opens the fifo for reading once it is up. I poll a nonblocking write-open until it succeeds, with a 30 s limit. The clock starts when I write "command 32771\n", the receive command.

The end point needs care. The process does not exit after receiving, and watching the folder files would catch half-written states. The UidlRecord gains each id right after its message is filed, so I count lines in the record that are id lines. Those are lines starting with a tab whose next byte is not a tab. I stop the clock when the count reaches the expected number, then send SIGTERM and reap. As a check, I read the Received folder index and require exactly the expected number of entries, so a duplicate or lost message fails the run. Every failure path kills the child with SIGKILL, waits for it, names the directory and exits 1, so no stray process is left holding the fifo or the port.

For the statistics I switch from best-of to medians over a round count taken from an optional second argument. The count defaults to 5 and is clamped to at least 1. The four sides still alternate within each round so load hits all of them alike. I also take per-round ratios of program to poplib and engine to poplib, and report the median of those ratios. A ratio formed inside one round pairs runs that saw the same machine state, which is steadier than dividing two medians. For mpop the ratio is still computed from the two medians, and that is fine. Each round prints its own line, so drift between rounds is visible.

mpop may be missing. I check /usr/bin/mpop with access(X_OK) and skip both its runs and its line when it is not executable, instead of failing. The 1.0 goal against mpop now applies to the engine figure. The 0.8 goal moves to the program figure. The 50 MB memory part is unchanged.

This needs new includes: csignal for kill, fcntl.h for open flags, and Profile.h. The benchmark depends on the receive command and the automation channel behaving as assumed, and on the record format of UidlRecord. If that format changes, recordedIds must follow. To test, I run it at a small count with two rounds. The program line should appear, and the folder check should pass each round.